The toggle-selected-rows handler checks whether the grid has any data rows twice: once around the marking work and again, after focusing the grid, to decide whether to return early. The behaviour is correct, but the split condition makes it hard to see that an empty grid only gets focus and leaves the totals alone. It should read as one early exit followed by the normal path, with no change in behaviour.

Today toggleSelectedRows reads the row count, wraps the whole marking block in a check that the count is greater than 1, always calls grid.SetFocus(), and then checks rows <= 1 again to return before the visible captions are rebuilt. The two conditions complement each other, so the flow works. But a reader has to match them up to see that with only the header row nothing is parsed, marked or written, and the captions stay as they are. I want a single guard at the top. When rows <= 1, it focuses the grid and returns, with a short comment saying the totals stay. After that comes the main path at one indentation level: read SelectionTotals from the hidden labels once, toggle the marks inside the TrackGrid::Batch scope, write the three hidden labels, focus the grid, then rebuild the visible captions from those labels.

I prefer this to flipping the first branch or adding a helper. An early return matches the remaining flow and keeps the order the same: the hidden labels are written before SetFocus, and the captions are built afterwards. Both paths still focus the grid. While I'm here, ResetTrackList writes its zero captions as hand-typed literals. Building them with filesCaption, sizeCaption and durationCaption keeps them consistent with the toggle path, and needs the selection header included there. A test should pin down that a grid with only a header row leaves the hidden totals and captions untouched, and that toggling a range still updates the totals and captions correctly.